The race-script test, which drives a live race, checks its operation log and then replays that log, does not cover endurance rules or pit stops yet. A race can now have rules set and pit stops recorded, entered, corrected or removed. Nothing proves these reach the log with readable text, or that replaying the log rebuilds the same stops and rules. Without that, a restored race could quietly lose or reorder its pit stops. The script should use all of these operations, including the no-change cases, and the replayed race should match the live one.

Today `driveTheScript` chooses drivers, refuels, starts, counts and edits laps, and stops. The test compares the announced log lines against a fixed list. It then checks the replayed cars field by field, covering `FuelTotal`, `AveLapTicks` and `PredictedLaps`. The model now has `setRules`, `recordPitStop`, `editPitStop` and `removePitStop`, and `start` clears `pitStops`. None of these reach the test, so the round trip through the log is unproven for them. I am extending this same script rather than writing a separate test. Its point is that operations replayed in order, interleaved with laps and driver changes, rebuild the race.

I set rules with `MaxStintMinutes = 60` twice before the start. `setRules` returns early when the rules equal the current ones, so the log should hold exactly one "rules set" line. Before the last lap I record a stop on slot 0, which the log calls car 1. For slot 1 (car 2) I enter and correct stops through `editPitStop`. Index -1 enters a lap-3 stop. Index 0 then changes its end from 230000 to 231000, which is a real change and so is announced. Another entry with index -1 starts at 10000, and because the list stays in start order it goes in front. Index 5 names no stop and must log nothing. Finally I remove index 0, which is the lap-1 stop that moved to the front. The expected log lines carry the "start..end" detail from `stopDetail`.

Pinning the live result matters as much as the replay. Car 2 should end with exactly one stop, `{3, 200000, 231000, true}`. That proves the ordering, the replacement at index 0 and the removal together. After that I compare `pitStops` on every replayed car, and compare the replayed `state().rules` against the live ones.

Other parts need a look. The replay path has to handle the new operations: rules set, and pit stop recorded, edited and removed. An edit has to replay with the index it carried, or the inserts and corrections would land wrongly. The log formatter needs text for each of these operations. `PitStop` and `RaceRules` need equality for `QCOMPARE`, and probably a printable form so failures read well. I also need to check that the removal announcement carries the removed stop's lap and ticks, since the expected line names lap 1 and 10000..12000.